The lesson-window and hint-window code is being moved out of the global namespace into their own namespaces, `lessons` and `hints`. The desktop window-behaviour tests still refer to the exercise window type, the lesson window lookup and the hint-window opener by their bare global names, so they stop compiling once those names live in the namespaces. The tests need to keep building and keep checking the same window behaviour against the namespaced API. Nothing the tests assert should change, only how they name the code under test.

The desktop test fixture works with lesson windows through `ExerciseWindow`. `openLesson` clicks the `MainCmd(%1)` button on `FrmMain`, looks the form up by the window name from `lessonWindowInfo(index)`, casts it to `ExerciseWindow *`, makes it active and returns it. The fixture also keeps an `m_lesson` pointer of that type. The focus-restoration test has a `Case` struct with a `std::function<void(ExerciseWindow *)>` and two lambdas with that parameter type. The fixed-window test opens `FrmHint5` and `FrmHint52` through a bare `showHintWindow`. All of these are unqualified global names.

The need is the move to namespaces. In the other test and benchmark sources, `HintWindow`, `showHintWindow`, `PeriodicTableGrid`, `findElement`, `elementFactsText` and `classColour` all become `hints::`, and `ExerciseWindow` and `lessonWindowInfo` become `lessons::`. So this file will fail to compile unless its references follow. I qualify each use explicitly and do not add `using namespace lessons;` or `using namespace hints;` at the top. That matches how the sibling fixtures are being changed, and it keeps it clear at each call site which module a name comes from.

The places to touch are the `openLesson` return type and its `qobject_cast` target, the `lessonWindowInfo` call, the `m_lesson` member, the `std::function` signature in `Case`, both lambda parameter types, and the two `showHintWindow` calls. The `platform::` names stay as they are. So do `FPlayer`, the form names `FrmMain`, `FrmVer`, `FrmHint5`, `FrmHint52` and `FrmPro3`, and the fixture's own `showMainWindow` and `makeActive` helpers. `FPlayer` is still used unqualified here. Whether it stays global or moves to its own namespace later still needs a look, but it is outside this step. Other test files in the tree may also use these names and need the same treatment.

There is one subtle case: the `qobject_cast` has to name the namespaced class. With Q_OBJECT inside a namespace, the meta-object's class name probably becomes `lessons::ExerciseWindow`. That matters only if something compares class names as strings. The tests here look forms up by object name, which is unaffected. The `lessonWindowInfo(index).windowName` lookup still returns the same form names, so the cast should find the same widgets as before.

No new tests are needed. The existing ones pin the behaviour down. After a message box or the version window closes, the owning lesson window is active again with its focus restored. `FrmMain`, `F_Player` and the hint windows cannot be maximised or resized, and the lesson window `FrmPro3` is not shrunk. If any of these fails after the rename, a cast has probably gone to the wrong type and returned null, so I want them to pass unchanged.